The value-text formatting code no longer matches the project's formatting style. Some parameter lists wrap too early and leave a short dangling last line. Other lines, such as one `FetchThroughValueText` signature and one `AppendValueText` call, run past the column limit. Running the formatter over these files therefore produces unrelated churn. I want this source, its header and its callers to look as the formatter would leave them, so later functional changes produce clean, reviewable diffs. Behaviour must not change.

Right now `AppendValueText`, both `ValueText` overloads and `AppendFetchThroughValueText` split their parameter lists so that the last one or two parameters (`previous`, or `out`) sit alone on a line, even though they fit on the line before. Going the other way, the three-parameter `FetchThroughValueText` definition and the `AppendValueText` call inside `ValueText` are longer than the configured width. This looks like hand edits, probably from when the `DialectSettingsSet` parameter was threaded through, that were never run through the formatter. The same pattern repeats in the header declarations. It also appears in callers that build `StoredValueOf(...)` arguments inline, such as the selected-cells copy code and `ScriptGenerator::AppendValue`, and in the long `WriteScriptHeader`/`WriteScriptFooter` signatures.

Rather than tweaking line breaks by hand, I'll take exactly what the formatter emits, so the next formatter run is a no-op. I'll also apply it to the header and callers, not just this file. Otherwise declarations and definitions would disagree in layout, and the next touch of those files would bring the noise straight back. The lambda passed to `ConvertAtStatement` collapses onto one continuation line for the same reason.

The only care needed is to confirm that nothing semantic moves. The parameter order stays the same, the `previous = false` defaults stay on the header declarations only, the `Dialect` overload still forwards to the `int` mode overload, and the `RoundTripText`/`SQL_NULL_DATA` checks are untouched. No new test is needed for the reformatting itself. The existing value-text and script-generation tests should pass unchanged, and a formatter check in CI is what would actually pin this down.